Reading and appending text files depends on the C runtime's text mode, so CR LF handling and stopping at Ctrl-Z happen out of our sight and cannot be tested on their own. The raw byte reader also cannot tell a read that failed partway from a full file. I want text-mode behaviour kept exactly as it is, with a failed read never passed off as the file's contents, and printing to standard output going through the same system layer.

Today the system layer has three text and byte entry points. sys::readTextFile opens the file with _tfopen in "r" mode and freads chunks up to `limit`, so the runtime decides how line ends and Ctrl-Z come out. sys::readFileBytes opens it in "rb" and returns an optional. sys::appendTextFile appends in text mode. I want one raw reader, readFileInto, that reads at most `most` bytes into the caller's string and reports notOpened, cut or whole. Text mode then moves into portable code: CR LF becomes LF, a lone CR stays, and nothing from a Ctrl-Z on is kept. Appending text becomes appendFileBytes of withCrLf(text), so sys::appendTextFile can go. printText joins the sys declarations because stdout output needs a home in this layer too.

Bounds need care. A text character takes at most two bytes, so for a `limit` I read 2*limit+1 bytes. The extra byte shows whether a trailing CR starts a CR LF. I guard against overflow near the size maximum, then trim to `limit` after translating. The byte path (storedBytes) rejects anything but whole. The text path fails only on notOpened, as it did before. Tests should cover CR LF split at the read boundary, a lone CR, Ctrl-Z at the start and in the middle, truncation to `limit`, and a cut read giving nullopt for raw bytes.